Project files are read as Windows-1252, one byte per character, but translators and editors often save them as UTF-8. A character such as "ü" then reaches the control as two garbled characters. A file that starts with a byte-order mark fails at the header check, and the user is told to save it without the mark. Both kinds of file should simply work. A UTF-8 file, mark or not, should be recognised and read as Windows-1252, the coding the control uses. Any character the code page lacks should become "?" and be reported by code point and bytes. Texts in ISO 8859-1 or ISO 8859-15 should also be readable.

The encoding helpers today go one way cleanly: Windows-1252 to UTF-8. In the other direction, `Utf8ToCp1252` turns missing characters and malformed sequences into "?" without saying which character was lost. `FindUtf8Sequence` only finds the first plausible multi-byte pair, which is why `ProjectLines::CheckUtf8` can warn that a file looks like UTF-8 but cannot act on it. For a file with a byte-order mark, `ReadProject` can only report `NoHeader` and tell the user to remove the mark. The control's coding is fixed, so what is missing is a reliable decision about each file's coding and a conversion that reports what it cannot carry.

The basis is a strict decoder for a single position. It accepts a lead byte from C2 to DF, E0 to EF, or F0 to F4 with the right number of continuation bytes. It rejects overlong forms by checking the lower limit for each length, and it rejects surrogates and anything above U+10FFFF. It returns 0 when the bytes there are not UTF-8. The check for a truncated tail has to be exact: the last continuation byte sits at `at + follow`, so that index must be below the size. The `IsUtf8Text` decision builds on this. A file is UTF-8 if it starts with the mark, or if it holds at least one multi-byte sequence and no stray byte. Plain ASCII therefore counts as Windows-1252, which costs nothing. One byte that fits no sequence makes the file Windows-1252, and its offset goes back to the caller so the warning can name the line. A file with a mark is still UTF-8 even if a stray byte follows; the stray byte becomes "?" and gets reported.

I considered judging the file with `FindUtf8Sequence`, but one pair is weak evidence, and it says nothing about whether the rest of the file decodes. Reusing `Utf8ToCp1252` for each line would not do either, because it hides the loss. Instead `Utf8LineToCp1252` converts one line at a time. It writes "?" for a character that `UnicodeToCp1252` cannot map, and also for a byte that does not decode, in which case it steps forward one byte. It records only the first problem, such as "U+2192 (E2 86 92)" or "the byte FC". The code point is formatted with `Format`, so the file now includes the formatting header.

For translators' tools that write other single-byte codings, `SingleByteToUtf8` handles three of them. Windows-1252 goes through `Cp1252ToUnicode`. Latin-1 maps each byte to the same code point. Latin-9 does the same, then applies a table of the eight bytes where ISO 8859-15 differs from ISO 8859-1, the euro sign at A4 among them.

Other parts have to change with this. `ProjectLines` gets the project's coding and a separate coding for includes, the latter decided again whenever an include opens. It drops the mark on line 1 of a UTF-8 file and converts each line. It reports `NoCodePageForm` with the problem text, and it runs `CheckUtf8` only for files read as Windows-1252. That warning now explains why such a file counts as Windows-1252: its stray line holds bytes that are not UTF-8. `ReadProject` converts the header too, so the old byte-order-mark message goes. The menu-constant pass also takes the coding, and its internals still need a look.

Tests should cover the following. Decoding: overlong C0 and E0 80 sequences, an encoded surrogate, F5 and above, and a sequence truncated at the end of the text, all giving 0. File decision: a file with the mark only, a file of ASCII only, and a file with one stray byte, which must report that byte's offset. Line conversion: the two forms of the problem text, and confirmation that only the first problem is kept. Coding table: Latin-9 A4 mapping to U+20AC while Latin-1 keeps U+00A4.